Scripts and fitting jobs need to read a saved autoconvolution (.flt) file without loading it into the program. Today the only way to read one is "Load Convolutions", which replaces the program's set. The wanted path should apply the same checks and give the same error messages, and leave the program's state untouched.

Right now loadAutos reads the .flt through readAutoconvolutionFile with half the installed memory as its limit. It refuses a file whose Emin and Emax give no collision density, using a FileError that names the path. Only after that does it move the set into ProgramState. The read and the check are fused with the state update, so fitting code that works from files alone cannot reuse them. Copying the check would let the messages drift apart.

I'll split the read-and-check into its own function, readUsableAutoconvolutions, declared in this header next to loadAutos. It takes the path and the MemoryLimits rather than the whole CommandContext, so it never touches state. loadAutos calls it and then recomputes the density for its own use. That double computation is cheap.

The header needs autoconvolution_file.h for the return type. Tests should pin three things. A file with an unusable Emin/Emax gives the same message through both paths. A bad file changes nothing. Memory limits pass through as before.